Each test fixture writes out its own hand-made argument tables for the commands it exercises: names, arg counts, text/real kinds, per-slot check codes. These copies drift from the real command definitions and repeat the same boilerplate across suites. Tests should run against the same command definitions the engine really uses.

Right now the layer tests patch tables_.commands inline. Slot 104 gets a single "frames" argument. kSlotFileOperation is filled with 18 integer slots, and positions 0 and 10 are overridden as text. Other suites do the same, and they disagree. The file-service fixture marks positions 0, 1, 2, 8 and 10 of FILE_OPERATION as text, but the layer test marks only 0 and 10. The system-function suite gives 104 a second "ms" argument with checkCode 1, while the layer test has one argument with code 0. So a test can pass against a shape the compiler never emits.

I'm replacing every such block with a use_catalogue call that takes a list of slot ids. It loads the shared definitions for just those slots, so each test states only which commands it needs. For the layer tests that means {104} and {kSlotFileOperation}. The binding calls stay where they are. Because 104 may now carry more than one argument, the tests that pass only arg 0 still need a check that they behave as before. The first assertion to pin down is that the image write and the moved-layer redraw still give the same results.